The compare dock and the side-by-side compare window currently do nothing: the factory hands out inert placeholders. Both need to be real, working parts. Resetting a project should also restore the compare view to its default, with the split line vertical at the middle and flip and marking turned off.

Right now CWindowFactory::CreateCompareDock returns CStandInCompareDock. That class only records SetUpdateLocked and Refresh calls and shows nothing. CreateSRCompareWindow returns a generic TStandInDialog. I am replacing both with real parts from a ComparePart header. Once that is done, CStandInCompareDock has no users and I can delete it instead of keeping dead code around. The compare dock also needs a way to be returned to its default state during resetProject. I am adding ResetView to ICompareDock with an empty default body rather than making it pure virtual. That way any other implementer of the interface, which probably includes test doubles, keeps compiling without changes.

The real part will depend on the ranged point and rect helpers. Integer points need Reset to zero their bounds as well as their values. Rects need per-edge setters and FromRelative. Tests should pin down the following: each edge clamps to its own unordered bounds, Reset zeroes everything, FromRelative rounds away from zero, and a reversed outer rect gives zero extent.